Several recently touched files in the summary-queue area are no longer laid out the way the project's automatic formatter would lay them out. Examples are the queue tests, the queue implementation, the meeting-detail tests, the meeting-file summary tests, and an include list that is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and the formatting check is likely to complain. Bring these files back into the formatter's canonical layout without changing any behaviour, so later changes show only real edits.

The two summary-queue tests, ShowsThePartsDoneWhileItRuns and CancelTakesAMeetingOutWaitingOrRunning, build a SummaryQueue from a braced SummaryQueue::Services whose third member is a multi-line lambda. Right now the brace opens on the make_unique line and the members hang with a small indent. Elsewhere the code splits a short call across lines, such as the guarded finished callback in startNext or the summarizeMeetingFile calls, or puts each member of a braced list on its own line the way the MeetingFileSummaryTest cases do. All of this is hand-formatting that disagrees with the column limit and wrapping rules the formatter enforces. There is no logic problem behind it, only drift from the configured style.

I will run the formatter over the affected files and accept what it produces rather than adjusting by hand. Hand edits would drift again the next time someone formats, and the point is for the files to be stable under the tool. In the queue tests this moves SummaryQueue::Services onto its own line after make_unique's opening parenthesis and aligns the lambda body under it. I accept that deep indentation because it is what the tool emits. The include reorder, which places Navigation.h before SummaryQueue.h, also comes from the tool's include sorting.

What needs care is that only whitespace and line breaks move. The lambda signatures, the progress(2, 5) call, the promise handshake, the self->cancel(meeting) call, the fail(MeetingFileSummaryError{Kind::cancelled, ...}) return, the inline executor and the "other-queue.json" path must stay token-for-token identical. Reordering the includes is safe only if no header relies on inclusion order, and that probably holds because each header should be self-contained. Compiling confirms it.

No new test is called for. Existing tests passing unchanged, plus the formatter reporting no further edits on a second run, shows the change is purely cosmetic.